The name `DriveImage`, and with it `ImageReading`, is misleading. The struct holds the three 512-byte ATA sectors (IDENTIFY, SMART READ DATA, SMART READ THRESHOLDS). It is not always read from an image file: NVMe answers and sysfs facts are synthesized into it too. The type, the reading verdict and their header should be named for the sectors, with no change in behaviour.

In this file, `Build` calls `sectors::SynthesizeSectors` on the `DriveFacts` built from an NVMe identify page or health log, and stores the result in an optional `DriveImage`. On failure it reports the fault against the path and returns EIO. Nothing about an image file is involved, yet the types say "image". That confuses anyone reading the NVMe and hwmon paths. I am renaming `DriveImage` to `DriveSectors` and `ImageReading` to `SectorsReading`, and moving the header to `drive_sectors.h`. I considered a type alias to keep both names, but two names for one struct only keeps the confusion going.

I am leaving the `image` member of the reading struct alone for now. Renaming it would touch every `reading.image` check, and the types are where the confusion sits. The image-file readers (`ReadJsonImage`, `ReadBinImage`, `ImageCache`), the corvadump tool, the hwmon drive, the synthesizer, and the tests all need the new names and include. Formatting may shift where a declaration gets longer. No test should change in behaviour, since the existing sector comparisons already pin the bytes.